The main window class is being trimmed so panels and tools reach its controls through the form rather than by object-name lookups. Its templated `control<W>(name)` helper is going away. The benchmark file, which opens a window and fills the path and search boxes through that helper, needs to keep building and measuring the same open and search steps.

The benchmarks call `control<QLineEdit>(...)` in three places. `openWindow` uses it to put the game folder into "txtpath" before `cmdOpen_Click`. `BM_OpenToUsableWindow` uses it to set the path on each fresh window. `BM_SearchButton` uses it to put a pattern into "txtSearch". The helper is only a thin wrapper: it returns `findChild<W*>(name)`. The header is dropping it, so these calls have to move to something that still exists. I could reach the boxes through `form()`, but that means including the generated form header in the benchmark and depending on its member names. Calling `findChild<QLineEdit*>` on the window directly keeps the same object-name lookup and the same result, and the benchmark needs no new includes. The driver program that does the same open-and-search sequence gets the identical substitution.

Behaviour should not move. The lookup names stay the same, and a missing child would still give a null pointer just as before. Timing is unaffected because the lookups either happen once up front or sit inside the paused section of `BM_OpenToUsableWindow`. The check is simple: the benchmark target compiles against the slimmer header, and a run still opens the database and searches with the same input.